When every magnitude is the same, FitFourier still tries to fit a frequency to data that has no variation. It should refuse instead, giving a clear problem message ("The magnitudes do not vary: no period to fit..."), in the same way it refuses when the observations span no time.

FitFourier already refuses inputs it cannot handle. With too few observations it reports kTooFew, and when d.span is not positive it reports kNoSpan. A flat magnitude series gets past both checks. Nothing in it can set a period, so whatever the fit produces is meaningless, and later steps such as the period error probably suffer too. I plan to add one more early return right after the span check. It sets the problem when the sum of squared deviations of d.m from its mean is not greater than zero. Writing the test as a negated "> 0" means a NaN in the sum is also refused, not let through. Constant magnitudes such as 5.0 give exactly zero deviation, so the test needs no tolerance.

The test for refusals sits next to the existing no-span case. It uses dates 1 to 10 with all magnitudes equal to 5.0 and pins the exact message text. The span then really is positive, so the new check must be what triggers the refusal.